The sample capture graph builder can find a filter's stream formats and render a preview, but nothing can record to a file. There is no way to set an output file in ASF or AVI, render the capture stream into it, hold the capture pin back until writing should start, or read the frame counters (dropped, written, average size) that a recording's statistics need. Video capture to a file is wanted, with the counters, so the capture feature works end to end and can be tested against the virtual camera.

Today the builder offers one FindInterface for a filter's stream configuration, FindPin, GetFiltergraph/SetFiltergraph, and a RenderStream that sends a stream through a grabber into the default renderer. Recording code probably wants the usual calls: name the output file with a subtype, render the capture pin into the multiplexer it returns, gate the stream with ControlStream, and query the dropped-frame counters. I keep to those call shapes rather than inventing a separate recording API, so the recording code reads like ordinary capture-builder use.

In this header I add a second FindInterface overload that hands out platform::DroppedFrames, an overload of RenderStream taking a FilterGraph* mux (nullptr falls back to the preview path), SetOutputFileName taking a small MediaSubtype enum of Asf and Avi plus the file name, and ControlStream with start/stop pointers. A MAXLONGLONG constant stands for "for ever": a start of MAXLONGLONG holds the pins back, nullptr starts them now. The stop value is ignored beyond meaning "never", and the comment says so. The header needs <string>. The mux returned is simply the graph itself, which then renders the capture stream to file. On failure the out pointers are set to nullptr before returning.

The implementation maps Asf to the Windows Media container and Avi to AVI, rejects an empty file name or a missing graph, and the dropped-frames lookup accepts only the capture category on a filter that carries the type. The platform graph and filters need SetOutputFileName, RenderCaptureToFile, ControlCaptureStream and QueryDroppedFrames; the test fakes get them too. Tests should pin down the logged "file wmv/avi" call, "record <name>", "hold" versus "write" for MAXLONGLONG versus nullptr, a failed file result leaving mux null, and the counters readable only for video filters.